ParseBundle's public surface has grown piecemeal. How a parse is configured is scattered between a constructor argument and two setters (for the LL budget and the prediction memo), and those setters only work if called before Start(). What the parse did is spread across five separate getters. Callers, tests and benchmarks have to know the right order of calls, and every new knob or counter widens the class further. I want all configuration given when the bundle is constructed, and all post-parse facts read back together in one place, with the defaults unchanged for ordinary callers.

Today the ParseBundle constructor takes the text and a Prediction mode, defaulting to two-stage. The LL work budget starts as kLlWorkBase plus kLlWorkPerCharacter per character of the text, and set_ll_work_budget can replace it. set_prediction_memo toggles the simulator's memo. Both setters carry a "Requires: called before Start()" note that nothing enforces. Afterwards, callers ask reparsed_with_full_ll, shortcut_predictions, ll_work_exhausted, ll_work and replayed_predictions one by one. Each of these just forwards to the BudgetedSimulator or reads reparsed_.

The problem is the ordering rule and the sprawl. A setter called after Start() silently does the wrong thing. I'd rather make that impossible than document it, so configuration belongs in the constructor. I could add more constructor parameters, but a positional list of a Prediction, a budget and a bool is easy to get wrong and grows awkwardly. An options struct with defaults reads better and keeps `ParseBundle(text)` meaning exactly what it does today. The budget becomes a std::optional<uint64_t>. When it is empty, the constructor computes the per-text default with value_or in the initializer list, which needs input_'s size. input_ is already initialized before ll_work_budget_ there, so that works. The memo flag defaults to true, matching the memo being on unless switched off. It is applied right after the simulator is installed via set_use_memo. On the reporting side, one statistics() call returns a plain struct holding the five values. Callers get a snapshot, and the class loses four accessors plus reparsed_with_full_ll.

One edge case is the budget of zero that some tests sweep through. An optional keeps "explicitly zero" distinct from "use the default", which a sentinel value would not. Another is that statistics() may be called before Start(). It simply reports whatever the simulator holds then, and the comment says "so far" to cover that. The header comment on kLlWorkBase also carries timings and step counts that belong in bench/README.md rather than in code, so I'll trim it to the qualitative claim and point there.

Every caller has to move over. The test helpers ParseText and ParseWithinBudget will build options instead of passing a Prediction or calling a setter. The budget tests will read ll_work and ll_work_exhausted from statistics(). The benchmark label will use statistics().reparsed_with_full_ll. Anything else in the project using the old getters or the Prediction-taking constructor still needs a look, because the old constructor signature goes away.

The existing tests should keep passing unchanged in substance, and that is the main check that behaviour is preserved. The default budget must still equal kLlWorkBase plus kLlWorkPerCharacter times the text size. An explicit budget, including zero, must take effect. Turning the memo off through the options must still yield zero replayed predictions and the same parse as with it on.